The command-line parser accepts values the transcription engine cannot handle, and the engine then misbehaves instead of the user getting a clear error. "nan" is taken as a float. Offset and duration may be negative. Best-of and beam size may exceed the engine's decoder limit. VAD durations may overflow when the engine converts them to samples. Some regular expressions crash the standard library while it compiles them. Each of these should be refused at parse time with an "invalid number"-style error that names the option and the accepted range, so no bad value reaches the engine.

Today `parse_float_value` rejects text that does not parse and values that overflow to infinity, but it returns NaN as an ordinary number. `offset_t`, `duration`, `best_of`, `beam_size` and the three VAD millisecond options all go through plain `int_field`, so any int is accepted. The two VAD second values go through `float_field`. `regex_field` only builds a `std::regex` and catches `std::regex_error`. That catch cannot help when the library itself fails: a long pattern makes libstdc++ compile recursively until the stack runs out, and an enormous repetition count or back-reference number is read into a long with no overflow check.

The NaN check belongs in `parse_float_value`, not in each field. No option means anything by "not a number", and putting it there covers every float option at once, including thresholds like `word_thold` and `entropy_thold` that otherwise have no validation.

For the integer options I want one bounded setter that takes a range and a message, with thin wrappers on top of it:
- Offset and duration must be 0 or more. A negative offset reads before the start of the audio, and a negative duration gives an empty run.
- Best-of and beam size must be at most 8, the number of decoders the engine keeps. I give them `INT_MIN` as the lower bound so today's handling of small values stays as it is.
- The VAD millisecond values must lie between 0 and `INT_MAX / 16000`, because the engine turns them into a sample count at 16 kHz in an int. The message spells that out as 134217.

The VAD seconds need a float variant:
- Max speech duration must be 0 or more, with infinity allowed.
- Samples overlap is capped at 134 seconds, which stays under the millisecond ceiling.

I write that float test as `!(v >= 0 && v <= hi)` so it would also reject NaN on its own. Refusing bad values is better than clamping them quietly: the user asked for something the engine cannot do and should be told. All of these errors go through the existing `invalid_number_error`, which keeps the output format the same.

For regular expressions I reject anything longer than 4096 bytes before compiling. I also scan the pattern for a count with more than nine digits. That means digits inside braces (the comma part of a `{n,m}` count too) and the number after a backslash-digit back-reference. The scan has to skip escaped characters and whole bracket classes, including a `]` that comes first in a class (after an optional `^`), because braces and digits inside a class are literals. An unterminated class makes the scan return false, which leaves the error to `std::regex` itself. Nine digits keeps every count well inside a long.

`INT_MAX` and `INT_MIN` mean this file probably needs `<climits>`, which I still need to check. The parse fuzz harness should be tightened to match. It should abort if any float in the returned record is NaN, if a VAD millisecond value is outside its range, if offset or duration is negative, if best-of or beam size is over 8, or if a VAD second value is out of bounds. Tests should pin down both sides of each edge:
- "nan" is refused, and so are -1 for `-ot` and `-d`, 9 for `-bs`, 134218 for `-vspd`, and 134.5 for `-vo`.
- The exact boundary values 0, 8, 134217 and 134 are accepted.
- A 4097-byte pattern and a pattern like `a{9999999999}` are refused, while `[{9999999999}]` and `\{` still compile.